The installed tree publishes include/quorvix/commandwindow.h, which is internal and should not be shipped to clients. The public client headers should stand on their own, with the types they need in include/quorvix/vendratypes.h. Anything installed becomes an interface we must keep stable.

Today the Installed fixture's EverythingLandsWhereAnAdministratorLooks test checks for commandwindow.h under include/quorvix alongside vendracli.h and win32/types.h. The install rules probably list it only because something in the public client header reaches into it for a few types. That drags an internal header into every installation. It also ties outside code to whatever commandwindow.h happens to declare. The test already forbids include/quorvix/vendrasrv for the same reason.

I would rather not keep installing commandwindow.h and just document it as private, because installed files get used anyway. Instead the types clients genuinely need go into a small public header, vendratypes.h, and vendracli.h should include that. Commandwindow.h stays in the build tree. The install rules need updating, and so does any public header that still includes commandwindow.h. The pkg-config file and other installed headers still need a look to confirm none of them refer to it. The test should pin both sides: vendratypes.h is present, and commandwindow.h is absent, the second checked next to the existing check on vendrasrv.